Tray icon ids are only 32 bits wide, so a component that uses its own address as the icon id gets it cut short. Two ids that match in their low 32 bits can then collide, and a callback can reach the wrong icon. The ids should be pointer-sized everywhere, including the wParam the callback receives.

The tray should also behave like a real desktop whose taskbar can be missing or restart. Adding an icon should fail while there is no notification area. Icons should disappear when the area goes. When an area appears, programs should hear "TaskbarCreated" and add their icons again. Today icons are silently kept and docked later.

Today `NOTIFYICONDATAA::uID`, `TrayIconRecord::Id` and the id parameters of `FindTrayIcon` and `NotifyTrayIconEvent` are all `UINT`. The icons live in a vector that `FindTrayIcon` scans linearly for a matching window and id. The test helper `Data` also takes a `UINT`. A component that passes its address as the id loses the upper bits. After that, an icon keyed by the full address and one keyed by only its low half cannot both be registered correctly. The header comment promises that an icon added with no tray present "stays recorded until a tray arrives". `Shell_NotifyIconA(NIM_ADD)` never fails for lack of a tray.

For the ids, I widen every id to `UINT_PTR`, in the struct, the record, the lookup and event functions, and the test helper. I also key the store by `(HWND, UINT_PTR)` in a `std::map`, so lookup is a direct find. I could keep the vector and only widen the field, which would also fix truncation. But the map makes duplicate detection and deletion by key straightforward. `TrayIcons()` promises insertion order, and a map sorted by key would break that. So each entry carries an increasing order number, and the listing sorts by it.

For presence, I keep an atomic flag that defaults to true, so headless runs keep working. `NIM_ADD` checks it up front and returns FALSE without recording anything. When the area goes away, I clear the store under the lock, then tell the observer `Deleted` for each icon outside the lock, in add order. After that, modify and delete fail naturally because the icons are gone. When the area comes back, I broadcast "TaskbarCreated" only on the absent-to-present transition, and only if asked to announce. Setting the flag to present when it already is stays silent, so programs don't re-add for nothing. The public query forces the driver to exist first, since the X11 driver is probably what decides presence from the tray selection owner. I should confirm that it sets the flag before the first answer.

The X11 driver and its test need the same model. Before a tray manager exists, the add fails and no icon is recorded. Once the owner hears "TaskbarCreated", it re-adds and the icon docks. A tray that takes over after a restart starts empty, and the program re-adds after a second announcement. When the manager is destroyed and the selection released, presence drops and a delete fails. The header comment has to describe this instead of the old "stays recorded" behaviour. The X11 id should also be a real pointer.

Edge cases: the callback posts `static_cast<WPARAM>(id)`, which should keep the full value if `WPARAM` is pointer-sized, as is probably the case. An event for an unknown id, such as `mine + 8` or a deleted low-half id, must post nothing. Test resets must restore presence to true, or later tests would fail their adds.

The tests should pin down several things. First, an id with bit 40 set and its low-32-bit twin coexist. `FindTrayIcon` on the full id returns the right tip. Exactly one callback arrives, and its wParam is the full id. Second, the presence cycle. The observer sees Added, then Deleted when the area disappears, and nothing is kept after the failed add. No message arrives while the area is absent. Exactly one "TaskbarCreated" arrives when it returns. A re-add then succeeds, so the observer sequence ends with a second Added.